Several source files have lines that run past the project's column limit, plus a few one-line function bodies and if/else statements written in a compact style that the formatter does not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes a format check fail. The code should match the configured style with no change in behaviour.

In this file, the `FindParameter` signature, the body of `CMimeField::GetParameter`, and the early return in `CMimeField::GetLength` (taken when `charset_` is empty and `MimeEnvironment::Get().CopiesFieldValues()` is true) each sit on one over-long line. The other files have the same kind of problem: long `for` headers, calls with many arguments, brace-initialised tables packed two entries per row, padding before trailing comments, and `if`/`else` chains kept on one line. None of this is a logic problem. The code simply does not match what the formatter, probably clang-format, now produces under the project's settings.

I could shorten names or split expressions into locals to get under the limit. That would change code that has no reason to change and might touch behaviour, so I only rewrap. Parameters stay aligned to the opening parenthesis, and the unbraced `if` keeps its single `return` as its body. Formatting is the only edge case: the `GetLength` return must remain the body of its condition. The existing tests should keep passing untouched. Running the formatter in check mode over the tree should then report nothing.